The test helper code is more verbose than it needs to be. MessageBoxAnswerer's trivial constructor and destructor sit out of line, and the /etc/KEL/ prefix rewrite goes through GLib split-and-join plus manual frees. Both should read more compactly while behaving exactly as before.

MessageBoxAnswerer's constructor only stores the response and registers a 10 ms gdk_threads_add_timeout for Poll. The destructor removes that source when it is non-zero. I can move both into the class definition and let m_Source's default initializer do the registration. m_Response is declared before m_Source, so it is set before the timeout exists. The destructor can stay a one-line guarded g_source_remove. The header now needs the gdk declaration visible, which still needs a check. The out-of-line definitions have to go from the source file.

RewriteEtcKelPrefix currently splits on "/etc/KEL/", joins with the escaped prefix, and frees three buffers. Instead I take the text by value and replace each match in place. After each replacement I move the search position past the inserted text, by strlen of the escaped string. That way a new prefix that itself contains "/etc/KEL/" is not matched again. This needs <cstring>. Tests should pin identical output for text with no match, several or adjacent matches, and a prefix needing XML escaping. The existing message-box tests should keep passing.